On a SerialAb port that has never been opened, calling write, either read, or close crashes the process. The query and raw calls already behave as on a closed port. The text transfers should fail the same way a closed port fails, with PortNotOpenedException, and close should do nothing.

Today SerialAb::write, both read overloads and close dereference s_impl directly. s_impl starts as nullptr and gets set only by a successful open, so any transfer made before then is a null dereference. isOpen already guards against nullptr. The existing test shows recv_raw and write_raw returning 0 and -1 on an unopened port. So the only gap is the plain write, read and close. I add one private helper that throws serial::PortNotOpenedException with the operation name when s_impl is null and otherwise returns the implementation. That gives callers the exception they already handle for a closed port, and I avoid inventing a new error path or scattering null checks. write keeps taking slock before the check. close gets a simple null guard so it stays a no-op.

In the never-opened test I pin down that write, read(size) and read(buf, size) throw PortNotOpenedException and that close does not throw.